When someone types or pastes a very long text into a code field, the field still sends that text to the record lookup. A code can never be that long, and the lookup can fail on it instead of simply finding no record. Such text should just count as "no record has this code", the same as any other unknown code. The field should then fall back to its usual unmatched-code handling.

Right now CampoCodigo calls the caller-supplied m_busca lookup directly from three places. In assenta it is called with the trimmed text. In escolhe and mostra the code first checks isEmpty before calling, with a ternary. Nothing caps the length, so an arbitrarily long string reaches the lookup. Lookups such as the DESCON and BANCOS queries bind it straight against a column. There it probably errors or misbehaves rather than just returning no row.

I'll put one private busca helper on CampoCodigo. It returns nullopt for empty text or text longer than kMaiorCodigo, and otherwise calls m_busca. All three call sites go through it, which also removes the duplicated empty checks. I'm guarding centrally rather than in every lookup because the Busca contract is the single place that promises lookups what they receive. I'll update its comment to say the text is at most kMaiorCodigo characters. kMaiorCodigo, set to 100, lives in the header next to CampoCodigo. On the SQL side, the DESCON and BANCOS queries cast the parameter to VARCHAR(100) so a value longer than the column simply doesn't match.

The bound matters: exactly kMaiorCodigo characters still goes to the lookup, and one more does not. A test should cover typing an over-long code and check that it is treated as unregistered without reaching the lookup. It should also check that a code at the limit is still looked up.